When a report is saved as PDF and the user types a name without a suffix, the file lacks ".pdf". Any check for an existing file also misses the real target, so it can be overwritten without a question. Saving should add the default suffix first and ask about replacing the file that will actually be written. Tests also need to see which font and size a font dialog opened with.

Today the header declares a single save-file function that takes a title, a directory, a filter and an optional suggested name, and nothing else. Whatever name the user types comes back as typed. For a PDF export, that means a bare name gives a file without ".pdf", and the "replace existing file?" question is asked about the wrong name. I add a second overload that takes a default suffix. The Qt dialog gets it through setDefaultSuffix. When a platform dialog still returns a name with no suffix, the function appends the suffix itself and asks the replace question there. In test mode it appends the suffix to the queued answer, so a test can check that "rapport" becomes "rapport.pdf". An empty answer must still mean cancel.

I keep this as a separate overload rather than a new default argument. Adding a default for tillagg to this new overload would make callers that omit it ambiguous. Callers that should get the suffix, probably the PDF export, still need a look so they switch to the new overload.

Separately, Testlage gets a startfont string. The font dialog stub records the family and size the dialog started at there, so tests can check the starting font. The size is written in points, or in pixels when the font has no point size.